There are two problems in the book browser window. First, its column titles (Author, Book name, Publisher) re-sort the list on any left-button release over them. That includes a release where the press started somewhere else, and a drag that begins on a title and ends off it. A title should behave like a button: it sorts only when the press starts on it and the release comes back over it. Second, when the saved window position can't be read at first activation, the window stays wherever it was first shown. It should instead sit centred on the screen. Placing the window from settings should also position its frame correctly.

The browser's eventFilter currently acts on any left MouseButtonRelease delivered to Author, Bookname or Publisher and calls the matching click handler. It never looks at where the press happened or whether the pointer is still over the label. So a stray release sorts the list, and so does a drag that began on the title and moved away, and the new SortMethod gets saved with it. Position handling has its own problem. FormActivate calls move(left, top) with the LV_X/LV_Y settings, but it sets PositionRestored before reading them. When a read throws, for example because the LV_Y value is missing, the window keeps whatever place it was first shown at, which is arbitrary.

For the titles I'll record the watched object on a left press over a title in a new PressedTitle member, and let the press pass through. On release I clear it and sort only if the press began on this same label and the release position falls inside the label's rect(). Otherwise I swallow the release. I'm choosing this over checking only the release position because of the case where the press started elsewhere: only knowing the press target rules it out. Since the title branches now cover all three labels, Publisher can be the plain fall-through case, and non-title objects go to QWidget::eventFilter unchanged.

For position, showEvent centres the window with DesktopWindow::CentreOnScreen while PositionRestored is still false, and then runs FormActivate. A successful read then replaces the centred spot, and a failed one leaves it centred. FormActivate uses DesktopWindow::MoveFrameTo instead of move. The position written back on close is x()/y(), which is the frame corner, so the restore should place the frame too. The main window gets the same treatment, so probably the helper is shared.

Tests should cover the title cases. A press followed by a release outside the label must not re-sort. A release with no press before it must not re-sort. In both cases the order and the SortMethod stored on disk stay unchanged. The startup test should remove LV_Y and give MF_X a bad value. It should expect both errors to be reported, and both windows' frame centres to lie within a couple of pixels of the available screen centre.